Several things in the drive report make it harder to read than it should be. The misfire chart plots the ECU's raw counters, which carry totals from before the drive (and fall to zero when cleared), so it is hard to see what happened during this drive. The catalyst-damaging series is drawn in a red close to the dashed limit line's. The orange shading that marks the evidence period covers the whole plot and muddies the normal band and the traces. The checks section always starts on a new page. The ECU's space-padded identification fields show their padding in both the HTML and the JSON reports.

Right now each `Series` in a `Presentation` is a stateless lambda from a `Row` to a number, and `chart` calls `s.value(r)` twice: once to find `lo`/`hi` and once to build the polyline. For most checks that is right. The misfire counters are different. They are cumulative in the ECU, so a drive that starts with, say, a few hundred old misfires on cylinder 2 draws a flat line high up the axis. Any misfires added during this drive are a small wiggle on top of it, and the axis range comes from history rather than from the drive.

What I want for these series is the growth since the drive's first pass. Subtracting the first value is not enough. If the counter is cleared mid-drive, its value drops and the difference goes negative. So I need a small stateful reader. It returns raw values for ordinary series. For a series flagged `sinceStart`, it keeps the last value and a running total. Each new pass adds `v - last` when the counter rose or held, and adds `v` when it fell, on the view that the counter was cleared and has counted back up to `v`. The first finite value only sets the baseline, so every such line starts at zero. Non-finite values pass straight through and leave the state alone, so the line still breaks there as before. Across an `afterGap` reconnection the state also carries on, so growth that happened during the gap shows up as a jump on the next pass. I think that is fair for a counter. The flag goes on `Series` with a default of false, so the other presentations are unchanged. Because the reader holds state, both loops in `chart` need their own fresh instance per series. The range loop should turn inside out, series outer and rows inner. Otherwise `lo`/`hi` would be computed from raw counts while the traces draw growth. With values now counts from zero, the unit becomes "шт.".

The catalyst series colour `#c0392b` reads too much like the red of the dashed `limit` line and the fault badge, so I am moving it to a near-black `#222222`.

The evidence overlay is a full-height rectangle from `kTop` to `kBottom` at 0.16 opacity. Where it overlaps the green band and the traces it blends with them and muddies both. A short solid bar along the time axis, 5 units tall and sitting at `kBottom - 5`, marks the same time spans without touching anything above it. Its fill opacity goes up to 0.85 so it stays visible. The legend swatch has to match, so it becomes a solid orange strip instead of a pale block. The merging of adjacent marked intervals stays as it is.

The forced `break-before: page` on `.checks` probably leaves a half-empty first page on short reports. The `.check` sections already avoid breaking inside themselves, so I can drop that rule.

The ECU pads identification strings with trailing spaces. A shared `withoutPadding` helper next to `ReportInput` trims them. The HTML table uses the trimmed value both to decide whether to show a row and to show it, so a field that is only spaces is skipped. The JSON report trims too but keeps every field.

Tests should check several things. A misfire series starting at a nonzero count plots 0 at the first pass. A drop in the counter adds the new value instead of going negative. A NaN pass breaks the line without resetting the total. The y range follows growth, not raw counts. The evidence rect has height 5 at the bottom of the plot. A padded field is trimmed in both reports, and an all-space field is left out of the HTML.